The main window has no real playfield yet. At startup it opens at a fixed client size and draws nothing behind the start menu, so the last layout the player used is not visible. The board, meaning its cells and the tiles on it and on the players' racks, needs to live in the main window. It should be centred in the client area and keep its place when the window is resized. A normal (not maximised) window should open at a size that fits the board. The random-layout dimensions chosen in the options must not change just because a template is shown at startup.

Right now the main screen builds menus, the start menu, in-game controls and timers, but nothing that owns the board. When the window is neither maximised nor fullscreen, StartUp resizes it to the hard-wired kClientWidth by kClientHeight plus the menu bar height. That size has nothing to do with the actual playfield, so a small or large template would be boxed into 841 by 604. resizeEvent only re-lays out the start menu. The panel code works from BoardPicture, which is the game-side rectangle, not where the board widget really sits on screen.

I'll add a board widget built in the constructor next to the other pieces. FitWindowToBoard replaces the fixed resize, and PlaceBoard runs from resizeEvent to keep the board centred. ShowStartMenu lowers the board as well as menuBgr_, so the start menu stays on top of it. Mouse handling for picking up and dropping tiles goes through the existing eventFilter. BoardMouseEvent gets the event after waitingForInput_ has had its chance to quit, but before the Ctrl/lens handling, and it swallows the event when the board consumed it. I'll keep the board code in its own source file, with the header declaring hand/flight carriers, the tile pictures and timers.

For startup, I'll call ShowStartUpPlayField(game_) after fonts are applied and before ShowStartMenu, so the start menu appears over the last template. That helper runs BuildPlayField with Settings.LastTemplate. Building a field probably overwrites PlayFieldDimX/DimY, so the helper saves and restores them. Otherwise a user's random-layout size would quietly become the template's size. Other parts have to follow. The panels should place themselves against BoardOnScreen instead of BoardPicture. Rack slots need their screen positions recorded. Releasing panels and the game screen has to recall and release the pieces. The in-game error message position needs ClientToScreen, because the board rectangle is now in client coordinates.

The test should load a shipped 11×11 template with the settings at 20×18. It should then check three things: the playfield is 11×11, the settings still say 20 and 18, and DrawPlayField was called exactly once.